The dialog placement probe requires an output directory argument and writes a PNG of the screen for each of the three openings of every dialog. It also compares each screenshot only against the first opening. That leaves image files behind for the caller to manage, and a change between the second and third openings goes unreported. The probe should take no arguments, write no files, and report for each opening whether the screen matches the opening just before it.

Right now main demands exactly one argument beyond the program name, builds a QDir from argv[1], and inside the 400 ms timer saves the grabbed screen as NAME-N.png in that directory. It keeps the first shot and prints "same" as a comparison against it. The saved images are only a side channel. Whatever drives the probe, presumably tst_gui_shell, reads the printed lines. So the directory argument and the file writing are noise the caller has to provide and clean up. Comparing against the first opening also hides drift: if openings 2 and 3 both differ from 1, but 3 equals 2, the line for opening 3 cannot say so.

I'll make the argument check expect argc == 1 and drop the QDir and the save call. I'll rename first to previous and set it after printing, so each line compares the current shot with the one before it. For n == 1, previous is a null QImage, so "same" comes out 0 there, just as it probably was not meaningful before. Setting previous after the printf keeps the comparison honest. The header comment needs rewriting to drop OUT_DIR and describe the new comparison.

tst_gui_shell still needs a look. It has to stop passing a directory, since a leftover argument now makes the probe exit with 2. Any assertion it makes on the "same" column has to match the new meaning: openings 2 and 3 should each report the same screen as the opening before, and the frame coordinates should stay stable across openings.